A full 360° sweep does not close across north: a thin black wedge stays between the last ray and the first, while a partial sector must still stay open. Docking the playlist shrinks the display panel, but the radar picture is not redrawn at the final, narrower size. The disc is then off-centre or clipped. Some tests also fail on a scaled (HiDPI) desktop because they read pixels in logical coordinates from device-resolution grabs. I want a closed full circle, an open sector, a correctly re-centred picture after docking, and tests that pass at any scale factor.

The pipeline fixture can only sample the echo bitmap straight up from the centre, three pixels right of the vertical axis, at some fraction of the display radius. That cannot show a gap at a particular bearing. So the first thing I need is a way to read the echo at any azimuth. I convert the azimuth to radians and treat it as clockwise from north. x is centre plus radius times sine, and y is centre minus radius times cosine. I round both with lround, so half-degree bearings fall clearly inside a wedge and not on a ray's edge.

For the wedge across north, I open a scan with rays at every whole degree from 0 to 359. I take the colour at 180.5° and half radius as the reference, and it must not be black. Then the same colour has to appear at 359.5°, both at half and at 0.9 of the radius. That wedge is the one from the last ray back to the first. The drawing probably fills each wedge from one ray to the next and never wraps the last ray around to the first. The fix belongs in the drawing code, and this test pins down the outcome. I check two radii so a fix that only covers part of the wedge does not pass.

The opposite case matters just as much. If the code always joined the last ray to the first, a 91-ray sector from 0° to 90° would sweep a false wedge over the other 270°. So the same test opens that sector next. It must show the reference colour at 45.5° and black at 359.5° and at 180.5°. Opening the second file in the same test also checks that the full-circle picture does not linger once the sector replaces it.

For docking, I open a scan with 500 gates, which the test comment puts at 50 km, so the echo fills the whole disc. I record the panel width and trigger the playlist menu item. The panel shrinks in more than one step, so a single event pass may only see an intermediate size. I process events three times, then assert the panel really got narrower. After that, the image control must match the panel size, and the picture bitmap's width and height must equal the panel's. To catch an off-centre disc, I sample the middle row four pixels inside the radius on each side of the centre. Both samples must be non-black. If the picture were composed for the old width, one side would miss the echo.

The image-control test needs no new behaviour, only a correct reading of the grab. On a scaled desktop, grab() returns device pixels, and shown.pixel(10, 7) lands inside the red area instead of just past it. I read each logical pixel at its centre, (x + 0.5) times devicePixelRatio, and keep the same five expectations. The GL layer tests have the same problem, so their read-back has to use the device client size and the same centre mapping. The stretch-draw tests compare against Qt's smooth scaling, which rounds differently. They need small per-channel tolerances, and for the doubling only ordering and endpoint checks instead of exact values.

Still to look at: whether the Scale setting of 10 and the Circle helper's two arguments give a colour that is non-black at both 0.5 and 0.9 of the radius. I also need to check whether three event passes are enough on every platform. If a docked layout needs more, I can raise the count without weakening the checks.